Every optimization pass currently opens every running process, even those nothing wants to change and whose CPU times nobody reads. On a machine with hundreds of processes, that is a lot of wasted system calls every interval. The optimizer should open a process only when a pass has work to do with it, or when Anti-LockUp or the visible window needs its CPU sample.

Skipping must not cause mistakes. A reused PID must still be recognized as a new process. CPU time used across skipped passes must not be counted as one cycle's. Group judgement must still see every member's use. Processes that Kelvane is refused permission to change should be retried only occasionally.

Right now ProcessesOptimizeNT walks the enumerated PIDs and calls HandleProcess on every one in range. So each pass opens every process, reads its times and runs the foreground and background branches, even for a daemon with no profile, no boost, no throttle and no kill rule. The CPU sample is the only thing that process contributes, and only Anti-LockUp or the visible window use it. I want each pass to choose one of three visits per PID: a full handling, a sample only, or a skip. SamplingNeeded is true when antiLockUp is on or the window is visible.

The full visit has to cover everything a pass could act on: a PID with no record, the BoostPID, a record not in use, a record whose Identity differs from what the port lists, a record never read (OrginalPriority is 0), and records that are Managed, Boosted, Throttled, Kill or have a CPUAffinity. Kelvane's own executable also gets a full visit because of its pause. To spot a new process without opening it, I rely on the port exposing ListedIdentity, which is probably the start time on Linux. If the port returns 0, it cannot tell, so I fall back to a full visit. That keeps PID reuse handled: an intruder appearing at PID 100 between passes shows a different identity, gets a full visit and is read as new.

Skipping has two side effects. The first is stale CPU deltas. If Anti-LockUp is switched on after several skipped passes, the next delta would span minutes and could idle a process that is no longer busy. So a skipped record gets dCPUTimeOptimizer set to 0 and a new OptimizerSampleStale flag. The sampling path then has to restart its baseline from that flag rather than compute a delta. The second is group judgement. EndOfPass builds usedCpu from the sampled records, so skipped processes would be missing. I keep a skipped_ list, and when the port reports GroupsPending, SampleSkipped checks whether those processes used CPU since their last sample before usedCpu goes to the port. The window's detail labels must also refresh when a pass handled nothing in full.

For processes whose open for optimizing is refused, such as another user's process with a profile, a Managed flag would force a full visit every pass. Each of those opens fails. I record RefusedIdentity and skip the process while the listed identity still matches, retrying when (optimizerPass + pid) % 64 is 0. Adding the pid spreads retries across passes. This needs a pass counter on the monitor, incremented at the start of each pass. HandleProcess gets a sampled parameter so that a full visit after sampling does not read the times twice.

An alternative is to cache open handles across passes, but that holds handles to every process and does not remove the per-pass work. Deciding from the listing is simpler and cheaper.

The tests should pin down several behaviours. A table of cases checks whether PID 100 is opened in the second pass: not opened for a plain process with nothing reading times, opened for Anti-LockUp, the window, managed, boosted, throttled, kill and held affinity. A reused PID must get a new Identity, the new name and a fresh OrginalPriority. A minute of CPU accumulated over skipped passes must not throttle the process, while 50% of two processors in one cycle must. A refused process should be opened at least once and at most three times over 128 passes, and reach HIGH_PRIORITY_CLASS once allowed. EndOfPass must list the busy skipped process and not the quiet one.